On the item page, the full audio player card stays on screen while the compact pinned bar also shows it once the page scrolls past it, so the player appears twice. The card should disappear while pinned without the page content jumping. The playback backend should also be replaceable so tests can drive the page without real media.

Right now ItemPage always builds its AudioPlayerModel on mediaPlayerBackend, and playerBlock adds an AudioPlayerView to the column without keeping a pointer to it. onScroll toggles m_pinnedBar and the fade but has no handle on the card, so the card stays visible under the pinned bar. I'll keep the view in an m_playerCard member. It starts hidden if the page is already pinned, and onScroll flips it to the opposite of pinned. I can't just hide it plainly, because hiding would collapse its space in the layout, shift the scroll offset and probably cause flicker around the pin threshold. So I set retainSizeWhenHidden on its size policy. rebuild deletes the old sections, so m_playerCard must be reset to null there, and onScroll has to check for null.

For testing, the constructor takes a PlaybackBackendFactory that defaults to mediaPlayerBackend, inserted before parent. Existing callers that pass a parent as the third argument need a look. A test should inject a fake backend, scroll past the pin point, and check that the card is hidden while its space is kept.